An installed game still looks for modules in the folder it was built in. If that build tree exists on the machine, it can load stale or foreign code from there. Only programs running from inside the build tree should search that build tree's module folder.

Today ElkModuleFolders returns the executable's folder, its "../lib/heartline", the configured install prefix's folder, and then ELK_MODULE_BUILD_DIR whenever that macro is defined. Nothing checks where the program actually runs, so an installed copy falls back to the build tree. I want that last entry only when the executable's folder is the build root itself or lies below it. The check has to respect path boundaries, so a root followed by "-other" must not match. It also has to resolve both sides with realpath, because ExecutableFolder probably comes from /proc/self/exe, which is already resolved, and a build reached through a symlink would otherwise fail the comparison. That needs a build-root value, ELK_MODULE_BUILD_ROOT, which the build scripts still have to define.

To test this without moving binaries around, I split out ElkModuleFoldersFor(exe), declare it in the header, and keep ElkModuleFolders as a wrapper that passes ExecutableFolder(). The test derives the build root from ELK_TEST_MODULE_DIR by cutting at the last '/'. It expects the build tree to be searched for the root and for root/tests. It expects no build tree for /usr/games, for root-other/tests, and for an empty exe.